The test helper for raw UDP sockets always binds to 127.0.0.1. Its receive call gives no way to learn which port a datagram came from. Tests therefore cannot act as several distinct client hosts, for example to check location-based recipient rules that match on the client address. They also cannot check which port answered. A test that just wants to send one datagram and read the reply has to write the send/receive steps out each time.

Today the UDP test socket creates a datagram socket and binds it to a loopback address on port 0, then records the bound port. Its receive waits for readability and reads one datagram with recv. That drops the sender's address entirely. So every test datagram comes from 127.0.0.1, and a test cannot tell which server port replied. Location filtering on recipients now goes through shared address-pattern matching, so tests should be able to come from different 127.x.y.z addresses to exercise include and exclude patterns.

I'll have the constructor take an address string, defaulting to "127.0.0.1" so existing callers keep compiling. After building the loopback sockaddr I overwrite sin_addr with inet_pton of that address. On Linux any 127.0.0.0/8 address is bindable without setup, so one process can play several hosts. A malformed address makes inet_pton fail, and sin_addr stays on loopback. That is acceptable for a test helper, but worth knowing.

Receive switches to recvfrom and fills an optional fromPort, converted with ntohs, only when the caller passes a pointer. That keeps the old two-argument form working through a defaulted parameter. I'll also add an Ask helper: it sends to the port, waits up to a timeout (defaulting to 5000 ms) for one reply, and returns the reply or "(no answer)". That sentinel makes assertion failures readable. Tests should check that a socket bound to, say, 127.0.0.2 is seen by the server as that client address, and that fromPort matches the server's listening port.